Saving a ROM is slower than it should be. A save seeks to each entry and writes it a byte at a time through the ROM's C stream, and each of those 485 seek-and-write steps probably ends up as its own system call. I want a save to reach the file in one go while the existing byte-level layout code keeps working unchanged. Reads made during a save must see what was just written. Write failures must still be reported when the save finishes. Opening must behave as it does now: no file is created or truncated, and a missing file, a directory or a read-only file is refused.

Today `RomFile::OpenForUpdate` opens the path with fopen's "rb+" and hands back a bare `std::FILE*`. `RomFile` owns that pointer. `beginWrite` clears the error flag, and `finishWrite` flushes and reports whether anything failed. The layout's primitives seek before every entry and then read or write single bytes. stdio drops its buffer on each `fseek`, so a larger buffer from `setvbuf` would probably not help: every seek still pushes what is pending to the file. Rewriting every primitive to work on an in-memory image would fix the cost, but it touches far more code than the stream itself.

So I'll keep a real `std::FILE*` and put my own read, write and seek callbacks under it, through a cookie-backed stream. A new `RomStream` owns the descriptor, the current position and the failure flag. It also keeps one run of pending bytes that starts at `pendingStart_`. `commit()` writes that run out, and `finishWrite()` and `close()` both go through it. The callers keep using `file()` exactly as they used the old pointer.

The tricky cases are in the callbacks. A read that overlaps the pending run has to return the pending bytes and not what is on disk. A write that does not extend or overlap the current run probably has to commit the run first, because only one run is kept. Any seek from the end has to count pending bytes that lie past the file's current size. A failed system call must set `failed_`, which `finishWrite` reports and `clearError` resets.

`RomStream` is declared after `RomFile`, so `RomFile`'s constructor and destructor move out of line because `unique_ptr` needs the complete type there. In the dialog, `IsRomTitleValid` and `LoadRom` change to hold a `unique_ptr`. They call `file()` and release the stream by resetting or moving it instead of calling `fclose`. Tests should check that a byte read back before commit shows the new value, that the file holds it after `finishWrite`, and that opening never creates or truncates a file. They should also check that a missing path, a directory and a read-only file are all refused.